When a measurement file for the tube fit has an enormous bad field, such as a 100 000-byte value or column name, the error message repeats the whole thing. Messages should stay short and readable. Any field quoted in an error should be cut at 80 bytes and followed by its full length in bytes.

The measurement reader reports bad fields by quoting them in full, for example `hvl1_al_mm "2mm" is not a positive number` or an unknown column name on line 1. With a huge field the message grows to the size of the input, which floods the terminal and any log. Sibling readers (the quality table's based_on) and the CLI option messages have the same need. So the sensible fix is one shared quoting rule rather than per-call truncation. That rule keeps the first 80 bytes, adds "..." and the length as "(N bytes)", and leaves short fields untouched. Existing short-field messages must therefore stay byte-for-byte the same.

The tests should pin the exact text for a huge value: 80 bytes, "...", then "(100000 bytes)" inside the quotes. For a huge column name, a prefix check is enough because the rest of that message may list the known columns. A line with two huge columns must still give a message under 300 bytes, which shows that every quoted item is cut and not just the first.